The device window's mode cell can be clicked to send a MIDI mode reset, but nothing tells the user this. When the pointer hovers over that cell, a tooltip should explain what a click does. Elsewhere in the window, no tooltip should appear.

CDeviceWnd paints its content itself. It keeps a cells_ map from DeviceField to a struct with a rect, and mousePressEvent probably hit-tests these rects to find the clicked cell. Because the cells are painted regions and not child widgets, setToolTip cannot be put on one of them. A single setToolTip on the whole window would show the hint everywhere, not only over the mode cell. So I will override event(), catch QEvent::ToolTip, and test the QHelpEvent position against the DeviceMode cell's rect. That keeps it consistent with how clicks are already resolved.

If the pointer is over the cell, I call QToolTip::showText at globalPos with "Click to send a MIDI mode reset". Otherwise I call hideText, so a tooltip left from the cell goes away when the pointer moves off it. I return true in both branches so nothing else handles the event. The DeviceMode entry can be missing from cells_, for example before layout, so I check find() against end(). The header needs the override declared, and the file needs the QHelpEvent and QToolTip includes. A test should send a ToolTip event inside and outside the mode rect and check that the tooltip shows and hides.